The AVX2 and AVX-512 variants of the pairwise force kernel are built from the same shared body as the baseline kernel, inside one file, by switching the instruction set with GCC target pragmas. This is tied to GCC and risks wider instructions reaching code that never checks CPU support. Each variant should be built on its own for its instruction set, with GCC and Clang alike, and must still give bit-identical positions.

Today the dispatcher file includes force_pairs_body.inc three times. It does so in the namespaces portable, avx2 and avx512, and wraps the wider two in push_options with target("avx2") or target("avx512f"). The shared nudge constants kNudgeI, kNudgeJ and kNudgeY live in that file's anonymous namespace. nr_force_pairs then calls avx2::pairs or avx512::pairs after checking the CPU. I want each wider variant in a translation unit of its own, force_kernel_avx2.cpp and force_kernel_avx512.cpp, built with its own instruction-set flag. Folding the body into one inline function does not work, because the compiler lowers the baseline vector code before inlining. Separate files also keep the wider instructions out of everything else, with either compiler.

The body uses the nudge constants, so they have to move into this header. I will make them inline constexpr, as nr_force_nudge_i, _j and _y, with the pair formula in the comment. The body probably has to switch to those names. I will declare nr_force_pairs_avx2 and nr_force_pairs_avx512 here. Only nr_force_pairs may call them, after its support check. The build must compile the new files only on x86. The AVX2 one gets AVX2 without FMA, and -ffp-contract=off must still apply so that rounding matches. The existing tests that compare each variant against the portable one should keep proving bit-identical results.